When a file fails during an optimization run, the results show only the fixed "Error occured while process file" text. The engine's own explanation is lost. A failed file also still reports a compressed size and ratio and is counted as optimized, even though nothing was written. Failed rows should show why they failed and should carry no compressed size.

Today TFileInfo carries state, sizes, name, message and index. The progress callback sees only the engine's fixed message, and nothing more specific ever reaches the results. ApplyResults copies newSize into compressSize whenever it is not negative, even for kStateFailed. So a failed file with readable sizes ends up with a size, a ratio and a place in the optimized count.

I'll add a reason field beside message, not in place of it, so the fixed message stays as it came. The progress callback can fill the reason from the engine's failure-reason entry, which I resolve in Work() and which may be missing. The delegator's constructor takes the reason as a defaulted argument, so existing callers still compile. For the row text, a small helper joins message and reason with ": ". If either one is empty it returns the other alone.

In ApplyResults, a failed row gets no compressSize. Its failReason takes the reason, or the message if the reason is empty. The FileRecord failReason field and the hint text need work elsewhere.

Tests should pin down these cases:
- the joined row text, and the message-only text when there is no reason;
- a failed row with empty size and ratio cells that is not counted;
- a stored failReason;
- a totals count of zero optimized files.